The launcher never warns when the chosen module was made for a different program version. Players can pick a module that needs a newer program, or one that only works with older ones, and get no hint before they play. The launcher should read each module's stated version range and show a warning for the selected module. It should also give the Website and Download New Settings buttons somewhere to open.

Today the launcher model header knows only the program version (1000), the newer-version threshold (1001) and the listing cap, plus the module listing and the online version check. It has no way to ask what a module supports. A module's module.ini can state works_with_version_min and works_with_version_max, so I'll declare a small struct holding both. Its defaults are 0 and 1000000, so a missing line, or an ini that can't be read, means no limit on that side. I'll also declare a reader that takes the module name, and a three-way verdict: newer when the minimum is at or above the threshold, older when the maximum is below the program version, otherwise fits. Keeping the verdict separate from the file read lets tests feed values directly.

The dialog code then calls both on every selection, including the initial one, and shows a note for newer or older while still offering Play. The new buttons need page addresses, so the two constants belong in this header next to the version constants. Tests should pin each verdict at the boundary values and check that the warning note appears after startup and after a change of choice.